When both the passphrase and its misspelt "passpharse" argument are given, the two texts are compared by an inline length check plus a constant-time byte compare. Other places also need to compare secret texts such as passphrases or keys as hex. They need one shared helper that behaves the same way, so the rule lives in one place instead of being copied around.

Today PassphraseArg runs its own comparison when the misspelt argument is present and kSpelt is also set. It first checks that misspelt.size() equals spelt.size(). If they match, it calls ConstantTimeEqual on the two buffers cast to unsigned char pointers. If the texts differ, it throws ArgumentRefused("passphrase and passpharse hold different texts"). That is the only reason this file includes crypto/ct_check.h. I want this logic in the text utilities, next to CompareDecimalDigits, as SameSecretText taking two string_views. Its header comment says the time depends on the lengths alone, matching the existing note that lengths may show.

Putting the logic there beats leaving it inline or adding a second copy. The exact pairing of the size check with the constant-time compare then lives in one place. The include moves to the text file. Behaviour should stay identical: the same error message, and the misspelt text is still returned. Tests should cover equal texts, same-length texts that differ, different lengths, and two empty strings. Two empty strings pass as equal because ConstantTimeEqual gets a length of zero. I also need to check other call sites that might adopt the helper.